Recorded oracle cases can only be read by the GEOS agreement test, which parses the case-file format itself. The oracle runner should also judge a directory of recorded cases and save its shrunk failing cases in that same format. Reading and writing need one shared definition so the format cannot drift between test and tool.

Right now the `OracleRecordedCases.AgreeWithGeos` test opens each file and walks it line by line. It skips blank and `#` lines, parses POLYGON/MULTIPOLYGON lines with `gorv_corpus::ParseWkt`, and reads the `tolerance`, `union`, `intersection` and `difference` values, with missing areas left at -1. It then asserts exactly two operands. The runner needs the same logic for recorded cases and its inverse for writing findings. Copying it there would leave two parsers of one format, so I move it into the corpus support code as `ReadCaseFile`, next to a matching `WriteCaseFile`, and the test just calls it.

`ReadCaseFile` fills `c` and the three areas. It returns false on a WKT parse error or when it does not find exactly two operands. It sets `c.tolerance` to 0.001 before parsing. That may differ from whatever `Case` defaulted to before, so it needs a check against files that have no `tolerance` line. One loss: a failing assertion no longer shows the offending WKT line. `WriteCaseFile` prints values with `%.17g` so they read back exactly, and it skips negative areas. A test should pin down that every recorded case still loads and agrees, and that a written case reads back unchanged.